A scan's events stream from a worker to the app. The sender pauses only while the messenger itself holds undelivered bytes. Once the app takes an event off the messenger and keeps it to decode later on a thread of its own, those bytes no longer count. A scanner that runs far ahead of a slow tree can then pile up unbounded memory on the app's side. The sender's wait for room should also count what the app still holds of the channel's events, so memory stays bounded however slow the machine is.

Today, `AwaitStreamRoom` compares `StreamBacklog::queued` with the limit, and that count covers only what was sent on the stream and not yet delivered. `DeliverToApp` subtracts each message from `queued` when it hands the message over. It wakes a waiting worker once `queued` reaches `resumeAt`. After delivery the messenger forgets the bytes. A listener that keeps encoded events past its handler therefore escapes the backpressure entirely. The old scan-notifier test relied on a bounded intake that merged entries as batches arrived, and it is being replaced by one where events are held until they are taken.

My plan is for the app to report, per channel, how many bytes it holds. I'll keep that count in `appHeldBytes_` and add it to `queued` through one helper, `BacklogLocked`, everywhere the decision is made: in the wait check, in the wake check in `DeliverToApp`, and in a new setter, `SetAppHeldBytes`. The setter must wake the waiter too, because when the app drops held bytes the total can fall to `resumeAt` with no delivery happening. I'm keying the count by channel rather than by stream because the app knows channels, not stream ids. It also has to survive a stream being reopened.

Edge cases: a report of zero erases the entry so the map doesn't grow. Reports after shutdown are ignored via `available_`, and `Shutdown` clears the map. The reporter may be called from any thread and after the client is gone, so the setter takes the mutex and tolerates a missing stream or backlog. The C API needs a `set_held_bytes` entry, wired through `EngineApiBinding`. A test should pin down that held bytes equal the encoded size of every received-but-untaken event, that they drop by exactly one event's size per slice taken, and that they return to zero at the end.